Wherever a server database address is shown or recorded, such as in the audit trail or in messages, it can carry a password: after the user name, or as a password or sslpassword query parameter. We need a form of the address with those secrets gone and everything else unchanged, so it can be displayed or stored without exposing credentials.

Today the connection URI is only parsed into connection parameters, and nothing produces a password-free version of it to show. I want a plain string transform that sits next to parseServerUri. It finds the authority, which runs from after "://" up to the first '/' or '?'. Within the authority, it drops everything from the first ':' up to the last '@'. This works because libpq wants ':' and '@' inside a user name percent-encoded. The colon-before-at check matters: "user@host:5432", bracketed IPv6 hosts and comma-separated host:port lists keep their ports. An authority with no '@' is left alone. In the query, I split on '&' and drop items whose key, the part before '=', is password or sslpassword. The order of the rest is kept, and if nothing is left the '?' goes too. I do this on the string rather than through a URL class, so the text that comes back is exactly what the user typed, apart from the secrets.

The function assumes the input holds "://". I should check that callers only pass it server paths. The other file already switches its server check to IsServerDatabase. Tests should cover user:pw@host becoming user@host, user@host:port and multi-host lists left unchanged, an address with no credentials left unchanged, and password and sslpassword both removed while other parameters stay in order. They should also check that the '?' is dropped when only secrets were in the query.